Several labels in the main window fail the 4.5 to 1 luminance contrast that pupils with low vision need. "Erreurs de calcul:" is pure red on white. The author's initials, the brand name and the year "2002" are darker reds on the black plates. "Maximum:" has no colour of its own and takes whatever text colour the desktop theme supplies, which could be unreadable on its fixed white background. Each of these texts should reach that contrast against its background while staying recognisably red, brick or black. The window tests should expect the new colours.

The control table colours each label but Label8 explicitly through couleurTexte and couleurFond. Label2 uses rouge (255, 0, 0) on blanc. Label5 uses brique (192, 64, 0) on noir. Label6 and Label7 use rougeFonce (192, 0, 0) on noir. Label8 sets only couleurFond = blanc and leaves the text colour to the palette.

I check each pair against the 4.5 to 1 luminance contrast. By my arithmetic, pure red on white comes to roughly 4 to 1. That is surprisingly short, because pure red is fairly bright next to white. The dark red on black is worse, around 3.2 to 1. The brick on black is just under 4. So the fix goes in opposite directions. On white the red must become darker, and on the black plates the reds must become lighter.

I want to keep the hues, so that an error still reads as red and the nameplate keeps its look. I only move the value. For white I take 228, 0, 0, which gives about 4.9. For black I take 240, 0, 0, which gives about 4.7, and for the brick I take 216, 72, 0, about 4.85. Each stays close to its old shade and clears the threshold with a little margin.

I could have kept one shared red and tuned it for both backgrounds. Only a narrow band of pure reds passes against both white and black, though. The old constant names also hid which background a colour was meant for. I am naming the new constants by their pairing: rougeSurBlanc, briqueSurNoir and rougeSurNoir. That way a later edit that moves a text onto a different background shows the mismatch in the name. A short comment beside them will record the 4.5 to 1 rule and why the reds shift in opposite directions. rouge, brique and rougeFonce then have no users and go away.

Label8 needs separate treatment. Its background is fixed white, but its text colour comes from the palette. On a dark or high-contrast theme that palette text is probably light, and it would vanish on white. Giving it noir explicitly pins it to the maximum contrast. It also matches how every other label on a fixed background already names its own colour. Other controls that inherit the standard palette for both text and background are fine as they are, since the theme keeps those two consistent with each other.

The window test lists every control's expected text and background colours, so it has to follow. Label2 expects QColor(228, 0, 0) and Label5 expects QColor(216, 72, 0). Label6 and Label7 expect the new lighter red on black, through a local renamed from rougeFonce to rougeSurNoir. Label8 expects noir instead of the standard colour. Ideally the test would also compute the luminance contrast of every label that has both colours set and assert at least 4.5. That would catch a future colour change that breaks the rule, not just check today's exact RGB values. At minimum, the exact colours must be pinned so that a quiet revert fails.